The main form keeps its own private copy of the WM_DPICHANGED message number as a magic constant. The settings dialog is gaining DPI-change handling of its own. Both windows should recognise that message from one shared definition, so the number cannot drift apart or be copied again.

Today MainFormWindow defines kDpiChanged as 0x02E0 locally, with a comment that it is WM_DPICHANGED on Windows 8.1 and later. WindowProc switches on it and passes HIWORD(wParam) and the suggested RECT from lParam to DpiChanged. The value is hard-coded, probably because older SDK headers may not define WM_DPICHANGED. The settings window is now being made to lay itself out again when the DPI changes. It includes the shared DPI helpers header, so it needs the same message number. A second private copy of the constant would be the obvious move, but it is the wrong one.

So I drop the local constant and switch on ui::kDpiChangedMessage. That constant needs a look: it should live in the shared DPI helpers with the same 0x02E0 value and should not collide with an SDK macro. The handling in WindowProc stays as it is, and it still returns 0. Nothing about behaviour should change. A test should confirm that the main form still resizes and rescales when it moves between monitors with different DPI.